When we add files whose names contain non-ASCII characters that fit in code page 852, the archive stores only the OEM-encoded name and sets no UTF-8 flag. Readers that cannot be told the code page, such as unzip and 7-Zip on Linux, then show or extract these names garbled. We want such archives to also carry the name in UTF-8, in a form those readers already understand. Archives must stay readable by tools that rely on the code-page name. Our own listing and extraction should show the correct name too.

Today `Adding::Consider` tries to encode the entry name with `ziplib_names::EncodeOem`. If that fails, it sets `utf8` and stores the UTF-8 name with bit 11. If it succeeds, it stores the code-page bytes and nothing else. The local header writes 0 for the extra field length at offset 28, and the central record writes 0 at offset 30. So a reader that does not assume code page 852 has no other way to recover the original characters. Switching every non-ASCII name to UTF-8 with bit 11 would fix Linux tools. It would break older Windows readers that expect OEM names, so I want to keep the OEM name and add a second copy.

The standard way to do that is the Info-ZIP Unicode Path extra field. It carries a CRC of the stored name, so a reader can tell the field still matches. I'll add an `extra` string to `Source` and fill it in `Consider` only when the name is not UTF-8 and the stored bytes differ from the entry name. Pure ASCII names then get no extra field, and UTF-8 names already carry their meaning through bit 11. The field is built from `storedName` and `entryName` through a helper in `ziplib_names`, which is probably `UnicodePathField`. The CRC has to cover the stored bytes, so the helper takes those bytes as well as the entry name.

In `AddOne` the same bytes go in both places. In the local header, the extra length goes in `fillHeader` and the bytes are written right after the name. In the central record, the length goes at offset 30 and the bytes are appended after the name. The central record copies offsets 4 to 30 from the local header, which covers the name length and the extra length, so setting the extra length at offset 30 writes the same value again. The name-length check stays where it is. The field's own size is small, and it probably never nears the 16-bit limit given that check, though the helper deserves a look.

The readers change too. Extraction passes the central extra to `DecodeEntryName`. Listing prefers a current Unicode path field when bit 11 is clear. Tests should cover four cases. A code-page-852 name round-trips through our own extraction and listing. The field is byte-identical in the local and central headers. ASCII names get no extra field. A field whose CRC no longer matches the stored name is ignored.